The editor's knob accessors take a bare integer slot, so the face tests keep their own enum of knob names whose order has to match the editor's internal knob order. The tests already read and write values through the processor's `Param` names. Each knob is therefore named two ways that nothing keeps in step: reorder the knobs and the tests silently address the wrong one. I want the editor's knob, title-label and value-label accessors to be addressed by the parameter itself. The test suites should then use one vocabulary and drop the duplicate knob list.

Right now `getKnob`, `getTitleLabel` and `getValueLabel` take an `int` and cast it to `size_t` to index their arrays. The test fixture defines `enum Knob { amount, threshold, attack, release, frequency, focus, range, mix }` purely to spell those integers. In the gesture tests that produces lines like `f.get (Param::threshold)` right next to `f.face.getKnob (threshold)`. Nothing ties the two together except the enum's order matching the layout. The `type` helper in `ScreenFace` also takes a `Knob`, so the duplication leaks into the fixture's own API.

The simplest-looking fix is to cast `Param` to an index. That only works if the `Param` enumeration's order matches the knob order and has no gaps. But Power and Monitor are parameters with no knob, so I can't rely on it. Instead the accessors take a `Param`, and a private static `indexOf` walks the editor's ordered list of knob parameters to find the slot. A linear search over eight entries costs nothing. It also keeps the ordering in one place that the layout code and the tests both read. For a parameter with no knob, such as Power or Monitor, `indexOf` hits `jassertfalse` and returns 0. Debug builds catch the misuse, while a release build falls back to the first knob rather than reading out of bounds.

Once the accessors change, the `Knob` enum in the fixture header goes away. Every test that used it has to switch to `Param::` names. In this file that means the `type` helper's parameter and the calls in the drag, double-click/wheel and typed-value tests. The layout tests that loop over `numKnobs` with an `int` should iterate the knob parameter list instead and look each knob up by its `Param`. The declaration of `placeKnob (int index, ...)` is also going. I still need to check where its body and callers live and how they are reworked.

The behaviour under test shouldn't move, so the existing assertions are the pin. The threshold drag still moves the value more than 5 dB above -30 and shows up as a single "Edit Vell" step. Undo restores "-30.0 dB" on the threshold value label. Double-clicking mix resets it to 100, and typing "-12 dB" yields -12 with label "-12.0 dB". The layout test that checks each knob's bounds in list order pins the parameter-to-slot mapping itself.